The new out-order document has to pull lines in from a customer's orders. For that it needs the item picker to behave the way ShowSelect normally runs it. A single matching row should be taken without showing the list, and no rows should show nothing. The caller also needs to know how many rows were offered, so it can tell "nothing to choose" apart from "user cancelled."

Today the pickers module offers PickRecord and PickItem. Both are documented as single-choice pickers that write back both the chosen value and its name. Neither tells the caller how many rows the statement produced. When the selection comes back empty, the caller can't tell whether the user declined or there was simply nothing to offer. The out-order window probably needs that difference, so it can report that a customer has no orders instead of staying silent. It also wants its own caption, rather than a fixed one.

I'll add PickOffered next to PickItem. It remembers QApplication::activeWindow(), builds frmAP_ModSelectItem with that window as parent, and calls ShowSelect with the caption and false. Afterwards it restores the active window, if there was one. It reads RecordCount into records before looking at the selection. It returns false when SelectedCount() is zero, and otherwise returns the first SelectedValue. Records must be filled on the false path too, and a test should pin that down for both the zero-row case and the cancelled case. The header also needs the declaration and a comment describing this behaviour.